The text-edit tests that free an editor during its own handlers each repeat the same steps. They parent the editor on the form, give it the same bounds, create its window and often focus it. Several also repeat the same Tab or Shift+Tab keystroke sequence. This copying makes the tests long and easy to get subtly out of step. If one copy drifts, say in the bounds or a missing pump, the tab-order assumptions those tests rely on quietly break. The placement and the Tab press should each be written once in the fixture, with test behaviour left exactly as it is.

Several tests in the text-edit fixture build an extra editor at run time and need it to be the last control in the tab order, after Other and Edit. Each does this by hand. It calls SetParent(Form), SetBoundsRect({10, 40, 210, 61}) and HandleNeeded(), and where the test wants the editor focused it then calls SetFocus() and PumpUntilIdle(). The tests that press Tab also repeat the same four steps each time. They hold VK_SHIFT if going backward, type VK_TAB with "\t", release shift, and pump. The copies are identical today, but nothing keeps them that way.

I'll add two protected helpers to the fixture, next to the existing typing helper. PlaceLast(E, Focus) takes a TcxCustomEdit reference, since the callers hold text edits, combos and other TcxCustomEdit descendants. It does the parent, bounds and handle steps, and when Focus is true it also focuses and pumps. TypeTab(Backward) wraps the shift handling and the pump. I am taking a reference, not a pointer, because every caller already has a non-null editor, and dereferencing at the call site makes that plain. A bool for focus is the simplest fit. The callers choose between focusing and not focusing, and one test passes its loop variable Focused straight through.

There is one ordering subtlety. In AnEditorFreedByItsChangeHandlerAsItsPropertiesChangeIsLeftU… the editor must get its edit value before it takes focus. So that test calls PlaceLast with false and keeps its own later SetFocus where it is. Folding the focus into the helper there would change what the test exercises, because the value would be set on an already-focused editor. In the test that sets its value as the program runs, the focus comes right after placement. So PlaceLast(*Freeing, Focused) is equivalent there, and the ASSERT_TRUE on IsContainerFocused stays inside the if (Focused) block.

The helper's comment should say why the bounds and ordering matter. The editor is made on the form after Edit, so it lands last in the tab order. Tests like TabFromAnEditorFreedByWhatTheTabRunsMovesTheFocusOn assert on the order "Other, Edit, then the editor left", so the helper has to keep producing exactly that. The other way would be a factory that also creates the editor. I decided against it because the callers build different kinds, some configured before placement, such as a combo with SetPostPopupValueOnTab. Splitting only the placement keeps the construction with each test.

Nothing in production code changes, and each test keeps its own assertions: the Runs counts, Leaving going to nullptr, and the focus checks afterward. The behaviour must be identical, so the real check is that every one of these tests passes the same way before and after, in both the forward and backward traces. I also need to make sure every pump that was there remains. TypeTab pumps after releasing shift, just as the inline code did, and PlaceLast pumps only after SetFocus, as before.

This sits alongside similar tidying in the menu form tests. There, the repeated minimise and restore tables move into fixture methods returning named steps. The same reasoning applies: shared setup lives once in the fixture, and the tests keep only what they actually check.